When the V-curve fit finds its vertex inside the sampled range but with fewer than two samples on one side, the run currently takes two extra exposures there. One is enough to fill in that short side. Extending toward a vertex that lies outside the samples should still take two. The parabola model needs that short side filled in to place its vertex reliably, but the second exposure costs time without helping.

In `VCurveRun::evaluate`, once the fit points to a side and `extensions_` is below `settings_.maxExtensions`, the code always adds two samples beyond the lowest or highest sampled position. It starts one spacing past the edge, or half a spacing inside the fitted vertex when that lies farther out. It does this both when the vertex lies outside the samples and when the vertex is inside but one side has fewer than two samples. The short-side case only needs the parabola's flat floor anchored on that side, so one new point does the job. I'll set the count from `fit.hasMinimum`: one sample when it is true, two otherwise. I'm reading `hasMinimum` as meaning the vertex sits within the samples, which probably holds but needs a check. The placement logic, the clamping and the filter that keeps only points strictly past the edge all stay as they are.

One edge case: if that single point clamps back onto the edge, nothing gets added. I need to confirm that an empty `more` is handled the same way it already is for two points. The header comment describing steps 5 and the exposure totals must change too: an extension now costs one or two exposures rather than always two. Tests should pin down that the short-side case adds exactly one sample, the outside-vertex case adds two, and the cap on extensions still applies.